A port name typed as "~/…" can end up far longer than the 255-character limit once the home directory is filled in, yet it is accepted. It should be refused with the usual "too long" message. Also, a hand-edited saved name that no longer parses but starts with "/" should still count as a path.

In parsePortAddress the "~/" prefix is replaced with home after the network forms are handled. The limit that the existing 1000-character test hits probably applies to the text as typed, before that expansion. That lets a short "~/…" entry grow past the limit unnoticed. I will compare the expanded text against longestName right after the substitution and return the same message, "Der Name ist zu lang (höchstens 255 Zeichen)", so both cases read alike. A test with "~/" plus 250 characters and a non-empty home should pin this down.

portAddressOf falls back to a bare PortAddress carrying the raw name when parsing fails, for example on a hand-edited file or one that now trips the new limit. That fallback leaves kind at its default. If the name begins with "/", I will set Kind::Path so it is still handled as a path. Empty names stay untouched. How callers treat that kind probably still needs a look.